The one-line constexpr helpers near the base-3 index code (the match weight and the digit/value conversions) break with the project's usual layout, where function bodies sit on their own lines. They should be reformatted to match the rest of the code. Behaviour must stay exactly the same.

Peso returns the power of three for a match by indexing Potencias at Cartao::Jogos - 1 - jogo. TrinarioDoValor maps the column bit values 1, 2 and 4 to base-3 digits 0, 1 and 2. ValorDoTrinario shifts 1 left by the digit to go back. Each is written as a single-line body in braces, while Indice just below, and probably most of the file, opens the brace and puts the statement on the next line. Other files nearby are also being realigned by a formatter, so I only expand these three bodies onto separate lines and leave their logic alone.

I avoid touching the ternary chain or the comments, so the change stays purely cosmetic and easy to review. Since nothing in the behaviour changes, no new test is needed. The existing tests that round-trip Indice over every aposta should still pass unchanged, which confirms the reformatting altered no behaviour.